Segment records keep their end points and a cached box (smallest and largest length and pixel coordinates) in separate fields. Callers have no shared way to refresh that box from the end points. They also cannot tell whether it actually changed, which matters when deciding whether a stored segment needs rewriting.

Today the file has BoxOfEnds, which builds a SegmentBox from two points, plus BoxOfSegment and SetBoxOfSegment, which read and write the record's own box fields. Anyone who moves a segment's end has to combine these by hand and compare the boxes to learn whether anything changed. That is easy to get wrong, and the work is probably repeated at each call site. I want one helper that recomputes the box from FromPoint and ToPoint, writes it only when it differs, and returns true when it did. A second helper assigns both ends and then calls the first. I am building on the existing SegmentBox equality rather than comparing fields one by one, so the ordering rules stay defined in BoxOfEnds.

The end points are stored exactly as given. Only the box is ordered, with the smaller end first. The helpers also need declaring in the header. A test should pin several things. Reversed ends keep FromPoint unchanged while Lenx1/Lenx2 and Pxlx1/Pxlx2 come out ordered. Recomputing an unchanged segment returns false. Nudging one pixel coordinate returns true and updates the box.